Batch searches (search_batch, search_ids and the labelled variant) can't be stopped once they start. On a large batch the caller is stuck until every query finishes. Callers should be able to pass an event that ends the search early. The search should then return a cancellation error instead of results.

Right now BatchRequest carries the queries, k, the filter, ef and the thread count. Each kind's batch_hits hands its PieceJob to run_released with only the thread count. Nothing in that path can notice that the caller wants to stop. I want the caller's event to reach run_released. The least invasive way is to add one more field, a non-owning pointer to a CancelEvent that defaults to nullptr. Existing brace-initialisations then still compile, and the kinds just forward request.cancel. I prefer a pointer over copying an optional into the struct. The other fields are already references or small values, and the event is owned by the caller's optional for the whole call.

In the dispatcher, batch_hits should also check the event before dispatching. An event that is already set then fails straight away with cancelled_error and never spins up workers. Reading the event can itself fail, so is_set goes through HALQEN_TRY_ASSIGN. The flat and HNSW kinds must pass request.cancel along. Any other kinds probably need the same, and run_released has to accept the new argument.

Tests should cover three cases: an event set before the call gives the cancellation error, an event left unset gives normal results, and omitting the event behaves as before.